The filter panel's public members still carry names like RzPageControl2, DBGridEhFBase, DBGridEhAdv1 and condDBEditEh, which say nothing about their role. Tests and callers should be able to reach these widgets through descriptive member names. Object names used by lookups and styling must stay as they are.

FilterPanel exposes its tab widget and its two grids as RzPageControl2, DBGridEhFBase and DBGridEhAdv1. The condition editor is condDBEditEh. Handlers such as RzPageControl2Change, TabSheet4Enter and condDBEditEhEditButtons0Click are just as opaque. Tests reach into w.Filters-> with these names, so a reader cannot tell which grid holds base filters and which holds advanced ones. I am renaming the members to filterPages, baseFiltersGrid, advancedFiltersGrid and conditionEdit, and giving the handlers descriptive names too.

I keep the setObjectName strings ("RzPageControl2", "DBGridEhFBase", "condDBEditEh"), the page names "TabSheet4" and "TabSheet5", and the stylesheet unchanged. Object-name lookups elsewhere, including ShowPage's findChild on page names and focus or accessibility checks, probably depend on them. That rules out renaming the object names along with the members.

Every test file that touches these members has to move in step: ShowPage, PageOnShow, the grid index checks, the checkbox toggling tests and the layout test. The header declarations also need updating, and I should grep for any remaining uses. The existing assertions already cover the behaviour, so they only need the new names and no new expectations.